A bevel or gap width near the integer limits breaks how the LCD readout draws its bevel rings. The face corner arithmetic in the ring code overflows and produces garbage polygons, some of which would be scanned over huge row ranges. Extreme widths should draw the same as the largest widths that still make sense, without overflow and without the drawing cost growing.

RingFaces takes the ring offset and width and builds the four trapezoid faces. The offset is called a and the width i, and the corners come from plain int arithmetic such as W - i - a, H - i - a and a + i. When a caller passes an offset or width built from user-set gaps and bevel widths near INT_MAX or INT_MIN, those sums wrap around. The polygon then comes out nonsense, or it covers millions of rows for the fill to walk. Past the indicator rectangle, a bigger value changes nothing inside it, turned or not. So I clamp both inputs with GeometryValue to about the width plus height plus 2, and rename the parameters to offset and width. Inside the rectangle the faces come out the same.

I clamp at this entry point and don't patch each corner expression separately. One clamp here covers every face, and CellMetrics already uses the same helper for the margin. Callers still need a look: anything that adds widths before calling RingFaces may overflow before the clamp runs. A test should pin down that INT_MAX and INT_MIN offsets and widths give in-rectangle faces that match a value just past the bound, and that ordinary small values are unchanged.